When the trace log viewer cannot copy or render the log, its warning box appears while the hourglass is still up, so the administrator may be unable to answer it properly. The warning should be answerable. The log and Program History windows also duplicate their close-and-resize handling.

Today frmViewLog::Form_Load copies the log inside an Hourglass scope. It calls GenerateRTF from inside the same try block, and the catch builds the warning text, traces it and calls showMessageBox, all before the hourglass ends. A rendering failure probably reports its own box from inside that scope as well. I will keep only the copy under the hourglass. The catch will record the failure text through a small helper, and the box and the rendering will run after the scope closes. The reopening of the log in the catch stays where it is, so tracing goes on whatever failed. The tests should record, for every box, that a key reaches a window and that no override cursor is set. They should cover both the no-room copy case and the failed-rendering case.

frmViewLog and frmInfo each carry the same cmdOK_Click, Close tooltip, Proportions and resizeEvent. Rather than fix both copies, I will move these into a shared DocumentWindow base with connectCloseButton. The existing proportion test should keep covering the resize behaviour.